A verb set built on a model, such as « Comme « venir » », brings in every verb of the lexicon conjugated that way. Drills therefore fill up with rare verbs like disconvenir or obvenir that learners hardly ever meet. By default such a set should hold only the usual verbs. The learner should be able to ask for the whole lexicon, and that choice should be saved with the plan and shown in its name.

Separately, « Le 2e groupe » and « Comme « finir » » look like the same set. The group's name should say which verbs, such as « haïr », set it apart.

Today `ChosenVerbs` for a model set probably hands back `ModelSet(model)` unchanged. Its header describes that set as the lexicon's verbs conjugated like the model, with the pool's verbs first. Nothing in a `LearnerPlanChoice` limits it to those pool verbs, so rare members reach the learner. The plan text has no field for such a limit, and the plan name cannot mention one. The 2nd group and « finir » are a separate issue: `GroupSet(2)` takes its name straight from a fixed table, even though the group holds a verb that does not follow « finir ».

Because `ModelSet` already puts the pool's verbs first, the usual verbs are a prefix of the set. I can keep them by trimming to `poolCount` with a small `UsualVerbs` helper, instead of filtering verb by verb against the pool. When `poolCount` is zero, the set stays as it is, so a model with no usual verbs still yields something to drill. I am making the limit a per-choice flag, `wholeLexicon`, rather than changing `ModelSet` itself. Other callers, such as the list of models worth drilling, probably rely on the full class. For the group name, I use `Follows` against the conjugation of « finir » to list the outliers, so the name tracks the data rather than hard-coding « haïr ».

The flag only makes sense for model sets. `PlanChoiceText` should write ";lexicon=whole" only when it is set. The parser has to refuse it on any other set, for example `verbs=pool`, and must still refuse unknown keys. Old texts that lack the key must keep parsing as before, own-list texts included. `PlanChoiceName` gains ", tout le lexique". The plan window needs a checkbox that is enabled only while a model is selected. `Choice()` must force the flag false for any other kind of set, so switching away cannot leave a stale true.

The tests should pin down several things. Every verb of the usual « venir » set must lie in `PoolSet()`. The whole-lexicon set must contain disconvenir and obvenir and be strictly larger. The exact name "8 temps · comme « venir », tout le lexique" must hold. The text must round-trip and end with ";how=random;lexicon=whole", and both bad texts must be rejected. The 2nd group must read "Le 2e groupe, « haïr » compris" while the « finir » model keeps "Comme « finir »".